A single damaged byte on the serial link can still cost a whole calibration upload. If the byte is a frame's length field, the receiver waits for bytes that never come and treats the host's retry as the rest of that frame, so the retry is lost too and the upload fails. The wanted outcome is that one damaged byte anywhere in an upload, in either direction, costs at most a retry, never the upload. Separately, a RUNE folder should be read like untrusted input: device links and pipes named *.rune must not hang or flood the loader, and oversized files must be rejected.

Today the shared codec's FrameParser only appends bytes and splits them on the start marker. It reports a frame or a corrupt frame and has no sense of time. When a length byte is flipped so that it claims, say, almost 4 KiB more than the frame holds, the parser keeps waiting for the rest. Every byte that follows, including the host's retry after its reply timeout, is taken as payload of that phantom frame. Both ends use this codec, so a bad length in a request or in a reply stalls the exchange until the upload gives up. After a CRC failure the hunt for the next marker also skips too far, so a good frame that starts inside the bad one is lost.

The real fix is to say what a frame is: bytes that follow each other without a pause. I'll timestamp what is fed in. A partial frame followed by a silence of max(kGapBytes byte times, kGapMinMs) is dropped when the next bytes arrive, and this is reported as a new Dropped event, distinct from Corrupt. The silence depends on the line rate. At 38400 baud the 20 ms floor is the binding value; at 1200 baud 20 byte times is about 167 ms. So the value comes from silenceMs(baud), and setLineRate sets it.

I could cap the claimed length or reset the parser when the host times out. A cap still lets a plausible wrong length swallow the next request. A timeout reset only helps the side that has a timeout; the module has none and would still eat the retry. A silence rule works the same at both ends. After a bad frame, the hunt resumes one byte after that frame's start, so a frame nested inside it is still found. A reply read in one go keeps the untimed feed overload.

There are edge cases. Bytes that arrive without a pause after a long partial frame still belong to it, and the parser must not drop it early. Unpaced pseudo-terminals can hand a long request over in kernel-sized pieces late on a busy machine. So the emulator, when it has no baud rate set, should wait longer, about 50 ms, which is still within the host's shortest retry. The module should answer Dropped with no NAK, since the host will resend anyway.

Several other things must change too. The emulator needs a way to flip a chosen received or sent byte: --damage-rx, --damage-tx and --damage-xor. Its --stats line must report received and sent byte counts so that a test knows how many bytes to sweep. Two nearby expectations also change. A module that does not know READ now gives CORLA_STATUS_UNSUPPORTED rather than REFUSED, because verify falls back on it. An identical upload now compares every block, so the later delta test counts two SUMS. RUNE loading needs to refuse anything that is not a regular file with an error ending ": not a regular file", while still following symlinks to regular files. It also needs a size bound whose error mentions "larger than", and folder scanning must skip such entries.

For tests, a direct FrameParser test should pin down four things. Feeding a bad-length frame and then a good one 5 ms later yields nothing. At 20 ms apart it yields Dropped and then the frame. At 1200 baud, 100 ms is not yet a silence. A frame nested in a CRC-failed frame is found, along with the one after it. Damaged length bytes at known offsets should cost exactly one retry: offset 2 of IDENTIFY, and offset 39 of the request stream, which is the WRITE length after 8, 16 and 13 bytes. The same holds for the IDENTIFY and SUMS replies. A sweep should damage every byte once, in both directions, with the flipped bit rotating, and assert only that each upload succeeds and the stored file is right. It should use short reply timeouts through the environment, restored by a scope guard. A RUNE test should cover a /dev/zero link, a fifo, a symlinked copy and a 2 MiB file.